Painting a decision tree with a node that has many options is slow. Each connector from the node to an option is drawn as its own move-and-line call. On the painter canvas, thin solid lines and wide pens go through paths that cost more than their pixels are worth when only a small part of the view needs repainting. We want a node's fan of connectors drawn quickly, touching only the pixels inside the repaint area. The result must look exactly as it does when each line is drawn separately, including wide pens with round joins and dotted outlines. After the taken option changes, the connectors must still show the right colour.

Today the tree painter loops over a node's children. It skips lines that cannot show and issues MoveTo and LineTo for each connector. The painter canvas then either writes a thin solid line straight into the image through DirectLine, which takes only the endpoints and uses the pen colour, or hands the work to QPainter. Wide pens use FillWideLines, which sets up the fill pen inline and calls FillJoin for the round ends. FillJoin always draws, even when the join lies far outside the area that is being repainted. With dozens of options this per-line overhead dominates.

The plan is to give TCanvas a virtual LineFan that takes a description of the fan and an optional area. It is an opt-in: it returns false, and draws nothing, when a canvas gains nothing over drawing line by line, so callers fall back. The painter canvas overrides it. The direct target gains Line and Band methods, fed by the ThinLine and WideLine helpers, which rasterise only the rows and columns inside the area and stay within Limit. This works because a line's pixels are identical whichever part of it is drawn, and DirectLine now takes the colour explicitly so the result does not depend on the pen state. I also pull the fill-pen setup out into UseJoinPen, and I give FillJoin an area so it can skip any join whose box, grown by one pixel, misses that area. Dotted figures and large joins still go through QPainter, but via DrawWhole, which draws the whole figure into a scratch image so that clipping cannot change the pixels.

I need a look at how the tree painter caches what it learns about a node's connectors. That knowledge must be dropped at the next layout, or a newly taken option keeps the old look. The test builds a node with 40 options, gives the taken connector its own colour, changes which option is taken, and checks that red appears near the middle of that connector.